Our bootstrapper sources include headers by bare filename, such as "package_manager.h" or "error_ids.h", so builds depend on long include search paths and names can collide. Includes should be written relative to the repository root, so the origin of each header is clear and the build can stop relying on per-directory include paths.

The package manager test currently pulls in package_manager.h, bzip_package.h, error_ids.h, file_path.h, folder_package.h and package_test_util.h by bare name. Only platform/system/volume.h already uses a root-relative path. Bare names resolve only because the build adds each source directory to the include path. That hides whether a header belongs to foundation, package, platform or the test tree, and two directories could hold headers with the same name. I will give every include its full path from the root: installer/bootstrapper/package for the package headers, installer/bootstrapper/foundation for error_ids.h and file_path.h, and tests/installer/bootstrapper/package for the test util. Then I will re-sort the block alphabetically, which moves the test util below volume.h.

The same rewrite has to go across the commands, foundation, package and test sources. Some headers, such as error_codes.h, file_io.h and resource_file.h, live under platform and need that prefix. Once that is done, the build files should probably drop the extra per-directory include paths, and that still needs a look. No behaviour changes. The check is that everything compiles with only the root on the include path and that the existing tests still pass.